When the serial port dies in the middle of a run, the state records it as the same general COM-port error used for other port trouble, and it keeps no record of why. Unattended runs show no message, so the cause is lost. The interactive "Connection to COMx lost" message also ends with a stray trailing newline after the device's reason. A port loss should carry its own error with the device's reason attached. The message should be exactly the two lines. A write the device refuses after first holding it back should end the run in the same way as one it refuses at once.

Today a loss during a wait leaves `error_flags` at `ERR_COM_PORT | ERR_RUN_FAILED`. That is the bit for any COM-port problem, so a report cannot tell a lost line from other port trouble. Nothing keeps the device's own reason in the state. In the wait case `window.messages` stays empty, so that reason only reaches the user in interactive runs. I want a distinct `ERR_PORT_LOST` bit and the reason text stored under it in `error_reasons`, for example "scripted device: lost" from the scripted wire. Putting the reason only in the message would leave the unattended path without it. The message text is also built with a trailing "\n", which is why the old test only checked the prefix with `rfind`. I'll drop that newline and compare the whole string.

The refused-write test only covered a write failing at once (`fail_writes` set before the run). The other path is a write that goes pending because the wire holds it, and then fails when the engine polls it. That failure should reach the same "Port lost" status, the same single message and the same probe calls. I'll run both cases in one test body under `SCOPED_TRACE`. Between passes it clears the messages and probe calls and switches `hold_writes` and `fail_writes`. In the pending case it first checks that `run(200)` has not finished, then turns on failure. It must reset `hold_writes` at the end so the state does not leak.

Other code has to follow. The lost-device and lost-program tests elsewhere expect `ERR_PORT_LOST`, and the COM1 message loses its trailing newline. The error table and wherever the engine sets the port error bit probably need a look too, so that the new bit and its reason are declared and filled in.